Writes to Mifare Classic cards can lock a sector for good. A block write or multi-block write that puts malformed access bits into a sector trailer goes straight to the card. So does a value operation (value change, restore or transfer) aimed at a trailer, which leaves a value image there. After that the sector cannot be read, written or re-keyed. These calls should fail before anything is sent and leave the card untouched. Valid trailer writes, such as changing keys with sound access bits, must still work. This applies on both 1K cards and the large sectors of 4K cards.

Today the range check is the only guard. `blockCommand`, `valueCommand`, `WriteaBlock_` and `WriteM1MultiBlock_` check only that the block, or the run of blocks, fits in a byte (`blockFits` / `blocksFit`) and, for the writes, that the length fits the request buffer. Then the request goes to the reader. Nothing looks at whether the target is a sector trailer or at what would land in it. A trailer whose access bytes are inconsistent, or which now holds a value image, makes the whole sector unusable.

Both helpers carry only a block number and, for `valueCommand`, a value, so for them the rule is simple: a trailer is never a valid target. `blockCommand` covers restore and transfer. `valueCommand` covers the commands that leave a value image in the block. Since each helper handles several commands, one check in each covers all of them, and I will update their comments to say why. Writes are different. Refusing every trailer write would remove the only way to change keys, so the check has to judge the data. The trailer test therefore needs `pData` and `LenData`, not just the block number. I plan a small shared header with `M1IsTrailer`, `M1BlockWriteOk` and `M1BlocksWriteOk` so the server side can apply the same rule. There it has to judge the image after DES, before authentication.

The edge cases are mostly about layout. On 4K cards, sectors from 32 up have 16 blocks, so the trailer of the sector starting at 128 is 143, not 131. A trailer check that assumes four-block sectors would get that wrong. A multi-block run can cross one or more trailers, and each needs judging on its own 16-byte slice of the data. A short `LenData` that covers only part of a trailer needs a deliberate answer; probably the write should be refused rather than the rest guessed. Failures return `RESULT_FAIL` before the request is built, so nothing is sent.

Tests should pin down several things. Restore, transfer and value commands on a trailer are refused with no frame sent and the card unchanged. A block or run write with a bad trailer image is refused the same way. A sector written with the transport trailer (FF 07 80 69) still goes out. A sector of a 4K card is covered at trailer 143. Runs across sectors 1 and 2 confirm that only trailers are judged.